Every switch between sidebar sections currently discards the shown pane and builds the new section's pane from nothing, and the same happens when returning to a section that was open a moment ago. The switch should feel instant. A section visited before should come back as it was left, brought up to date, and should not be rebuilt. A section should be built only the first time it is opened.

Today rebuildPane retires m_pane, clears m_workspacePane, and then constructs either a SettingsPane or a WorkspacePane for m_controller.section() before adding it to m_paneSlot. Every section change pays the full construction cost, which the section-switch benchmark measures against the frame budget. Instead I keep a QHash from DesktopSection to the pane widget paired with its WorkspacePane pointer, which is null for settings. On a switch I hide the current pane. If the target section is already cached, I restore both pointers, call refresh() on the workspace pane so it reflects changes made while it was hidden, show it, and return. Otherwise I build the pane as before, record it, and add it to the slot. QHash needs DesktopSection to be hashable. That probably works for an enum class, but it is worth checking.

Because kept panes stay in the widget tree, the tests can no longer assume a single "workspace-pane" or a single nav button per name. Lookups have to filter to visible widgets. A test should switch to another section and back to projects, then confirm the kept pane shows again under its own title, with exactly one visible empty-state title and the settings pane hidden.